When a download's file name is already close to the filesystem's name length limit, appending the ".ReRazeDownload" suffix for the partial file makes the name too long. The download then cannot be received, resumed, cancelled or cleaned up. Long names should download like any other, and every path that deals with partial files should still find the same file.

Today the partial file is always the target path with kDownloadSuffix appended. startDownload builds it that way, and so do the helpers in the operator code: a local partialOf, two partialSizeOf copies, isLocalFileExist, the overwrite cleanup in queueGroupDownloads, and the three delete paths for failed downloads. A name near KoCommonUtil::kMaxFileNameBytes then gets a partial name past the limit. The fix is one static function on KoClientHelper that every one of those callers uses. If I only patched startDownload, the remove and resume paths would look for the wrong file.

Short names keep target + suffix exactly, so partial files already on disk still resume. A long name is cut at a character boundary with leftUtf8, and "~" plus the first eight hex digits of the MD5 of the whole name go before the suffix. Without that mark, two long names that differ only at the end would share one partial file. The limit is counted in UTF-8 bytes, not in QChars. Only the last path component is measured, since the limit applies per name. The cached-fetch temp name has the same risk from a long suffix sent by the phone, so I also cut that to fit. The restart test should run with three 250-byte names that differ only in their last character. It should check that each partial is distinct, lies in the destination folder, and resumes to the right size. Short names should still map to the plain ".ReRazeDownload" form.